The write command loads the whole input BMP byte by byte, which is slow and reallocates repeatedly for large pages. Read errors partway through can also go unnoticed. It should load the file in one sized read and reject any file that cannot be read completely.

Right now RunWrite builds `page` from an istreambuf_iterator over the ifstream. That pulls one character at a time and grows the vector as it goes, which is costly for the big pages the writer is meant to handle. The iterator works on the stream buffer directly, so the stream state probably does not show a failure mid-read. That makes the `!in.good() && !in.eof()` guard weak. The only case it clearly catches is a file that fails to open, and then `page` is already empty. I'll open with `std::ios::ate`, size the vector from `tellg`, seek back to the start and do a single `read`. If the read comes up short, I clear `page`. That also lets me drop the `<iterator>` include.

Every failure should still end at the existing "is not a BMP file" check, which needs at least 54 bytes and a leading 'B','M'. A file that fails to open skips the read, and an empty file reads zero bytes, so both leave `page` under 54. A short read clears `page` and lands in the same place. One thing I want to check is whether `tellg` can return -1 on an opened stream, for example for a directory. In that case the resize would be enormous, so it may need a guard. Tests should cover a large valid BMP loaded byte-exact, an empty file, a short or truncated file, and a missing path, each still returning 1 with the same message.